The window tests are timing-dependent. The shell tree's failed-rename test decides that nothing was reported by sleeping a fixed 100 ms. When a warning is expected, it stops at the first request, so a second warning could go unnoticed. It also selects the old name and types over it without clearing it first.

Across the suite, waits for a window to be exposed or activated use Qt's default timeout. That timeout ignores the scaling factor the test command applies to other waits, so slow machines fail spuriously.

Tests should wait for the actual events, with one scaled limit.

In the rename test, the editor gets selectAll and then the typed text. Return is pressed, and then the test either sleeps 100 ms and expects no requests, or waits until a request appears and checks that there is exactly one. The sleep guesses how long the view takes to commit. The wait-until-nonempty returns on the first warning, so the size check can never see a second one. The real order is this: the view commits the name on a later round and then closes the editor; the commit queues the warning, which is said on a later round still. So I connect to the delegate's closeEditor signal. On that signal I queue a call that sets a flag, and I wait for the flag. Once that queued call has run, anything the commit queued has also been said. I can then assert the exact request count in both branches. The connection's context is a local QObject, so the connection and any pending call die with the case. Before typing, I add a Backspace so the old name is gone whatever is typed. If the editor never closes, the wait fails with its own message instead of a misleading count.

For the window waits, Qt's qWaitForWindowExposed and qWaitForWindowActive take a timeout. I add WaitForExposed and WaitForActive to the shared support header. They use the same scaled five seconds as WaitFor, which now reads its limit from EventWaitMs. Every call site in the other window tests switches over, including the helper in this file that shows the tree.